A diff whose line runs to thousands of characters wraps into a single entry many screens tall. Scrolling through such an entry needs to be cheap and dependable: wherever the view is scrolled (top, middle or bottom), every visible wrapped line on the new side should show its text, with no blank bands. Today the paint for that entry works on the whole entry rather than just the part on screen, so long lines are costly to scroll and the visible text is not reliably drawn.

In `DiffRowsView::paintLine` the `QTextLayout` loop keeps creating lines until `textTop + y` passes `rect.bottom()` plus one `lineSpacing`. Here `rect` is the entry's whole rectangle, so for an 8000-character line every wrapped line down to the entry's bottom gets laid out, far below the screen. Then `layout.draw` is called with no clip rectangle. Qt shapes every line it is asked to draw whether the painter clips it or not, so each scroll of the long line reshapes the entire entry. I suspect this is what leaves visible lines blank or unreliable, although the exact mechanism is probably not worth chasing once the work is bounded.

My fix is to compute `shown`, the entry rect intersected with `viewport()->rect()`. Layout stops once it passes `shown.bottom()` plus a line, and `shown` is passed as the clip to `layout.draw`. Lines above the viewport still have to be created so that later lines land at the right `y`. Only lines below the screen can be skipped, and only lines on screen get drawn. Relying on the painter's clip alone would not help, because shaping happens regardless. Every scroll repaints the long line anyway, so I don't need to cache anything across paints.

The test should compare "corta" against 8000 'x' characters, so there is one entry whose scroll range exceeds four viewport heights. It should check the top, an odd midpoint (`maximum / 2 + 7`) and the maximum. At each position it grabs the viewport and confirms dark pixels in every line-high band of the new side's column. The bands start on the first on-screen line when the entry's top is negative, and they stop a line short of the entry's end, since the last wrapped line may be partly empty.